Extracting an archive with thousands of entries, such as a large jar, slows down more than it should. Each entry that is moved into place costs a search through every temporary file still outstanding. Extraction time should grow roughly in line with entry count, because large archives are a normal case.

Today `temporaries_` is a `std::vector<fs::path>`. Each temporary file that is created successfully is appended to it. In the commit loop, after each `RenameReplacing` puts a pending entry into place, `std::erase(temporaries_, p.temp)` scans the whole vector to remove that path. With N entries this adds up to quadratic work, and it becomes visible at the sizes a real jar reaches. The bench is gaining an archive case with thousands of small deflated entries to measure exactly this.

I'll make it a `std::set<fs::path>` and use `insert` and `erase` on it, which is logarithmic, and add a comment saying why. An unordered set would need a hash for `fs::path`, and `std::set` is already used for folders here. Temporary paths are unique because creation fails when the file exists, so the set loses nothing a list had. Any other code that walks `temporaries_`, probably the cleanup of leftover temporaries, still needs a look to confirm it only iterates and does not depend on insertion order. A test should check that temporaries remaining after a failed commit are still removed.